The parser for top's "%Cpu(s):" line fails whenever a CPU figure reaches three digits. A fully idle machine prints ",100.0 id" and a fully busy one prints "%Cpu(s):100.0 us", and neither line yields any CPU percentages. An idle or saturated system is a common case, so the CPU breakdown should parse correctly there too.

Right now cpuPattern requires one or more whitespace characters between each label and its figure: after the colon of "%Cpu(s):", and after each comma that separates the us, sy, ni, id, wa, hi, si and st fields. top right-aligns each figure in a five-column field. "0.0" and "97.5" get leading blanks, but "100.0" fills the whole field, so no space follows the comma or colon before it. One such field is enough to make the match fail for the whole line. The other fields then come out empty too, even though they are well formed.

The fix is to accept zero or more whitespace at each position where a right-aligned figure begins, meaning after the colon and after every comma, and to keep the separator before the unit labels unchanged. I loosen all eight fields, not just us and id, because any of them can reach 100.0. The capture is still a run of digits and dots, so the commas and labels still mark the field boundaries and nothing else in the line can be taken as a figure. The header and swap patterns probably deserve the same check for right-aligned fields. The tests should cover an idle line with "100.0 id" and no blank before it, and a busy line with "%Cpu(s):100.0 us", and each should check that the hundred lands in the right field and the others read zero.